While building a quote, the salesperson has no way to see how much the customer already owes. Before granting more credit they have to leave the quote screen and look it up somewhere else. I want a button on the quote form that shows the customer's credit limit, the total still open in receivables and the remaining available limit. When nothing is owed, it should just say there is no outstanding balance. Only users who hold the SALDODEV permission should see the button. It should sit next to the WhatsApp button beside the notes field.

The quote form builds its header buttons in buildDados with the botao helper. It places cxWhats alone in column 6 of the grid row that holds the "Obs.:" memo. The constructor sets each button's visibility from the session. It checks s.value for the VENDARAPIDA and PEDIDODEVENDA settings and s.granted for permission-style checks like ALTERAPRECOVENDA. Nothing on the screen asks about the customer's debt, so a user cannot judge the credit risk of a sale without leaving the form.

I will add a cxLimitCre button built with botao, with a tooltip about checking the outstanding balance. Its visibility will follow s.granted("SALDODEV"), in the same style as the other permission checks. Column 6 holds a single widget today, so I will swap cxWhats for a small QVBoxLayout. The new button goes first, then WhatsApp, then a stretch, so both stay at the top of the memo row. cxWhats still starts hidden and is shown elsewhere, and the layout copes with that. The click handler is wired through bind like the other buttons, and the class header needs the new member and slot declared.

The handler returns early when there is no quote, using temOrcamento. It takes CODCLI from the header and runs one query. The query sums receber.vlrrec where conrec = 'N' for that customer and fetches cliente.LIMITECREDITO in a subselect. I use a single query rather than two so the limit comes along even when the sum is null. If there are no open rows, the sum is null, and AsCurrency should then read as zero. That case, and any zero or negative total, shows "Não há Saldo Devedor." in an information box.

Otherwise the message text comes from pedido::TextoSaldoDevedor(limite, aberto). I am reusing that helper rather than formatting a new string here, so the quote matches the wording used for orders. I still need to confirm its exact output: the limit, the total owed and the available amount, with CRLF separators and a trailing tab. The parameter :c appears twice in the SQL. I should check that ParamByName binds both occurrences in this ADO wrapper.

The test grants SALDODEV to user 1 and sets customer 7's limit to 500. It opens a quote and checks that the button is not hidden. A first click with no receivables should give the no-balance message. Then I insert two open installments for customer 7 (450 and 300), one settled installment for customer 7 and one open row for another customer. The second click must show a limit of R$ 500,00, a total of R$ 750,00 and an available amount of R$ -250,00. That pins down the conrec filter, the customer filter and the negative available amount.